The frame-count constants across the analysis code and its benchmarks use a k-prefixed style (kWindowSize, kHop, kFrames, kWindow). That clashes with the project's naming and leaves the unit unstated. They should read as descriptive snake_case names that say they count frames. Analyzers' public window constants get renamed too, so callers must use BeatTrackingAnalyzer::window_frames and SpectralAnalyzer::window_frames.

This beat-tracking benchmark uses a file-local kHop of 705 as the hop between calls. It also reads BeatTrackingAnalyzer::kWindowSize to size the replayed drum stream and each window it slices out. The stream is w plus calls times the hop, and each window starts at call-modulo-calls times the hop. The analyzer header is renaming its public constant to window_frames, so this file stops compiling unless it follows along. I'm taking the same chance to rename the local hop to hop_frames. That matches the tempo benchmark, which uses hop_frames for the same 705-frame, 16 ms hop.

This is a pure rename. The value 705, the 4096-call replay and the interleaved-stereo indexing with a factor of 2 all stay as they are, so the benchmark measures the same thing. I'm not adding a compatibility alias for kWindowSize, because the aim is one spelling everywhere. Any remaining users of kWindowSize still need a look. No new test is needed. Building the benchmarks and the spectral tests is enough to confirm every reference was updated.